When a whois registry answers that its query limit is exceeded, the bulk lookup keeps sending it queries anyway. The scheduler always starts the oldest waiting whois address, so a queue heavy with one registry's addresses keeps hitting that registry and burns retries, while addresses from other registries wait behind them. What is wanted is this. While a registry is paused for rate limiting, whois lookups for its addresses should hold back, and lookups for other registries should go on. Once the pause ends, the held addresses should resume, so large runs finish instead of stalling.

Today `StartNextJob` checks the limit and the interval and then always builds a `CLookupJob` from `waiting.GetString(0)`. Afterwards it removes index 0. It knows nothing about registries or pauses. The session is starting to track per-registry backoff: `RefreshPauses` copies `m_backoff.PausedRegistries()` into a paused list, and `m_env` gains `m_pPaused` and `m_pRegistries`, an RDAP bootstrap that maps an address to a registry. The scheduler is the spot that has to act on this. Skipping inside the worker would still use a thread slot and requeue work, when the job could just not be started.

For whois jobs only, and only when `env.m_pPaused` is set, I'll pick the first waiting entry whose registry is not paused. If there is none, I return false, the same way the limit check already does. I'll remove the entry at that same index instead of index 0, so the queue order is kept for everything I skip. Trace and other kinds keep their current behaviour. I'll read the paused list once per call. If it is empty, I return 0 straight away, which keeps the old head-of-queue behaviour.

There are edge cases. With the port-43 source every chain starts at ARIN, so if ARIN is paused no whois lookup can start at all. In that case I return -1 at once, whatever the address. `CWhoisServerTable::RegistryOfRole(EWhoisRole::arin)` gives me the name, so the string isn't duplicated. For the port-43 case, a later registry in the chain being paused is presumably left to the worker. The port-43 query now takes an is-paused callback and marks the job retry-later when the chain meets a paused registry. A waiting entry may also be a host name rather than a dotted quad. Its registry is unknown until it resolves, so I let it start and don't block it forever. If `m_pRegistries` is null I fall back to index 0.

A test should pin down the user-visible flow. An address referred from ARIN to RIPE gets a "query limit exceeded" answer, and that should pause RIPE. With a whois limit of one, an ARIN address queued behind the RIPE one should still run while RIPE is paused. Stop All should clear the state. The test also needs a fake clock so the pause expiry can be controlled.